On systems whose rich-edit control does not support laying out a page range, the print preview and printing of a note come out blank: the note paginates to no pages at all even though it has text. A note with content should always preview and print, with its formatting, split into pages that fit the printable area and each showing at least one line. Laying out the pages must leave the note exactly as it was, with the same text, formatting and selection. Zooming the preview in and out must still show the right page count.

Today LayOutPrintJob fills in the job, computes the page geometry and calls Paginate with MeasureOnePage, which asks the edit control to measure through EM_FORMATRANGE. DrawPrintPage renders each page the same way, with a FORMATRANGE aimed at the device context. Some rich-edit versions do not implement EM_FORMATRANGE. With those, the measuring step gets nothing back, job->pages ends up empty, and the preview has nothing to draw even though the note holds text. So the check that matters is an empty page list when GetWindowTextLengthA(edit) is above zero. That case is the signal to fall back, and it leaves the working path untouched.

The fallback has to lay text out at the page's width, not the window's. Walking lines in the user's own control would give line breaks for the window width, and it would mean resizing or scrolling the note the user is looking at. Drawing the text myself would lose the formatting. So I create a hidden popup of the same window class as the note, sized to the page's format rectangle at screen DPI. I stream the note's RTF out to memory and into the copy, with the text limit raised and a white background. The original control is only read from, so its text, colours and selection stay as they were. PrintJob keeps the copy's HWND, the DPI it was made at, and the pixel row where each page starts. For the copy to be safe to destroy, PrintJob's fields need default initialisers and a destructor that destroys the copy. A fresh layout also destroys any earlier copy, because the preview lays the job out again on every zoom.

Pagination itself is pure arithmetic, so I give it its own function, PageBreaksFromLineTops. It takes the line tops plus one trailing entry for the bottom of the last line. It starts a page at each line, extends it while the next line's bottom still falls within pageHeight, and returns the first line of each page, stopping at PRINT_MAX_PAGES. Every page takes at least one line, so a line taller than the page cannot cause an endless loop. Line tops come from EM_LINEINDEX and EM_POSFROMCHAR. There is no reported bottom for the last line, so I estimate it as the same height as the line before it. When that is missing, I use a sixth of an inch.

To draw a page, I scroll the copy to the page's top with EM_SETSCROLLPOS and paint its client area into a 24-bit DIB section through WM_PRINTCLIENT. Then I StretchBlt that band onto the device, scaling from screen pixels to the device's logPixels. Near the end the copy cannot scroll as far as asked. So I take the actual position of the page's first character from EM_POSFROMCHAR and clamp the rows to the client height. DrawPrintPage picks this path whenever job.copy is set and keeps the FORMATRANGE path otherwise.

The preview test with no printer needs a look. It types 120 lines, walks pages, zooms, and checks that the text and selection are unchanged afterwards. I will make it zoom in twice and check that the caption still reads page 1 after the re-layout, then zoom back out to "View All". The note's text may come back with its paragraph ends as CR LF, so the test should compare text with those ends folded to one character rather than byte for byte.

Unit tests for PageBreaksFromLineTops should pin down four things. No page exceeds pageHeight unless it holds a single line. An oversized line still gets its own page. An empty input gives no pages. The PRINT_MAX_PAGES cap holds.